When a subtitle block is selected, it is drawn almost opaque, with a dark filled shadow behind it. This hides the sound display underneath exactly where the user is working. Unselected blocks also cover it more than they need to. Selected blocks should still stand out clearly, but the sound under every block should stay readable.

In BlockPainter::paint, the block fill alpha is currently 0.95 when selected and 0.35 otherwise. For selected blocks there is also a drop shadow: a rounded rect offset a little down and right, drawn with no pen and a brush of black at alpha 60. Together the near-opaque fill and the filled shadow cover the sound picture under the block. I want to lower both fill alphas, to 0.55 when selected and 0.22 otherwise. The selected block then stands out through its stronger tint and through the outline it already gets: Highlight lightened by 150, 2px wide against 1px.

For the shadow, I could drop it entirely. But keeping it as a stroke still gives the lifted look without darkening the interior. So I'll draw the same offset rounded rect with a 2px pen in black at alpha 70 and Qt::NoBrush.

The problem-marker early return above this code is not affected. After the shadow, the main draw sets its own pen. It probably still needs a look to confirm it sets its own brush, since the brush is now left as NoBrush. A rendering check should confirm that selected blocks keep their translucency and that the shadow only touches the edges.